The parcel dialog opens too small, so the options and the sheet view are cramped and the user has to resize the window every time. The dialog should open at a comfortable fixed size, shrunk to fit a small screen. The multi-line option field, used for the title, grows or shrinks with the layout. It should keep a fixed height that shows a few lines of text, so the other options stay in place.

Right now the constructor wires up the Save, Print and Close buttons, calls showState and focuses the first field, but it never sets a size. The window opens at whatever the layout proposes. The sheet view has a first-shown size of kViewWidth by kViewHeight, which probably drives that, and the result feels small. I want a wider starting size of 1000 by 680. On a laptop or a low-resolution display that could be larger than the usable area, so I bound it by the available size of the parent's screen. If there is no parent I use the dialog's own screen. If neither gives a screen, I keep the plain size. I call resize before showState, so any layout work that follows already sees the final geometry.

For the multi-line option, the QPlainTextEdit currently takes whatever height the grid gives it. In a taller window it stretches. I pin its height to kTitleLines of the font's line spacing, plus the document margin on both sides, plus the top and bottom contents margins. The frame is part of the widget's height, so it has to be counted. I use a fixed height rather than a size hint, because the grid would otherwise stretch it again. A test should check that the dialog never opens larger than the screen's available size. It should also check that the title field stays at a constant height when the dialog is resized.